In the node configuration view, the value editor gets reset whenever any row of the model changes name, UI format, comment or scaling, or is replaced whole. A change to some other row can come from, for example, a list that merges an object listed twice. When that happens, the editor re-binds to that other row and whatever the user was typing is lost. The editor should refresh only when the row it is showing is the one that changed.

Right now modelDataChanged, once it has ruled out normalizing and a missing model, restarts the resize timer. Then it calls ui->editor->selected on topLeft's sibling in ValueColumn. It does this in two cases: a single full-width row change, after normalizeUiFormats, or a change range touching NameColumn, UiFormatColumn, CommentColumn or ScalingColumn. That means the editor follows whichever row the model reports. It does not stay on the row the user is editing. An unrelated row update therefore moves the editor and throws away unsaved input. I'll ask the editor which cell it is bound to through boundCell(). Then I'll call selected only when that cell is valid and its row falls within topLeft.row() to bottomRight.row(), inclusive. When I do call it, I re-select that same bound cell rather than topLeft's, so a multi-row range still refreshes the correct row.

I'm keeping normalizeUiFormats independent of the bound cell, because format normalization has to happen whatever is shown. The resize timer also stays as it is. An invalid bound cell means nothing is shown, so nothing gets re-selected. A test should put one row in the editor, type into it, and change a different row's name or make a full-row change there. The typed text and the binding must stay the same. Changing the shown row, or a range that spans it, must still refresh the editor.